Opening a FIFO, a device like /dev/zero, or an endlessly growing file as a script or picture hangs the editor or lets it eat memory without limit. Only regular files of bounded size should be read. Anything else should fail at once with a clear "not a regular file" or size reason.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, rejects only folders after fstat, and then reads until end of file. Opening a FIFO with no writer blocks in the user-interface thread for good. A character device like /dev/zero never reaches end of file, so the string grows until memory runs out. The picture preview opens files through QFile and QImageReader and has the same exposure. I'll open with O_NONBLOCK and O_NOCTTY so the open returns at once. Then I refuse anything that is not S_ISREG. Folders keep their EISDIR text, and everything else gets a new kNotRegularFile reason. I'll also cap reads at a documented 64 MiB, kMaxReadBytes in the header. I check that cap against st_size before reading and again during the read loop, in case the file grows while it is read.

A non-blocking descriptor is harmless for regular-file reads. The preview should go through ReadWholeFile and decode from memory, so it gets the same guard. Tests should cover a FIFO and a symlink to /dev/zero, and both should be refused at once with the file named.